When the server cannot be reached, save and delete failures still show the server's own answers, such as "X is not open!" or "X File Update failed! - …". That blames the file instead of the lost connection. The messages should lead with the server not being reached, so users know the real cause.

Today the name-taking FileNotOpen always returns name + " is not open!", and CheckFileUpdate always builds name + " File Update failed! - " + the error. Both texts are what the server says. With the connection gone, no server produced them, so the cause is hidden. When ServerNotReached() is true, I want FileNotOpen to return NotReachedLead(name). CheckFileUpdate should then say kServerNotReached, then the file name and "may not have been updated", because the request may have gone out before the connection dropped. While the server is reachable, both keep their current text.

I make the check inside these helpers rather than at each caller, so every save path picks it up. DeleteRecord builds its own text and needs its own adjustment. In this header only the comments on FileNotOpen and CheckFileUpdate need updating to describe the new wording. Tests should pin down both branches of each function, and should confirm that CheckFileUpdate still closes the record set and respects `quiet`.